The runtime's unit tests and the GL trace used by the tests still exercise helpers that we are retiring: string slicing, parsing, padding, comparing and storing, float truncation, colour tracking and querying whether a capability is enabled. The tests should describe only what the runtime still promises. Expression strings follow one another at StringTop, and appending nothing is harmless. A write that does not fit is cut at the buffer's last byte, with StringCut raised, and nothing more is accepted after that. Seeded random draws must stay covered. Test names should say what each test checks.

The runtime test file has one broad StringOperations test. It checks StrMid against a table of examples and StrToInt against a table of inputs, including null and an overflowing value. It then builds a string with StrFromInt, StrAppend and StrSpaces, measures it with StrLen, compares it with StrEqual, and copies it out with StrStore and StrFree. It reaches the cut only by padding with StrSpaces(STRING_BUFFER_SIZE - 10). The random test, named Numbers, also carries TruncToInt cases, which is why the file includes the numbers header and cmath for NAN. Most of these helpers are probably going away, so the test has to shrink to the contract that remains rather than keep those calls alive.

I am replacing StringOperations with a test about follow-on and cutting. StrFromInt of INT32_MIN, an append of nullptr, an append of "|" and StrFromInt(7) should each return 1. Together they should leave "-2147483648|7" at the start, with StringTop at start + 13, on the terminating NUL. The null append is an edge case worth pinning: it succeeds and writes nothing. Asserting the return values is new, because the old test ignored them.

For the cut I no longer pad with StrSpaces. I set StringTop directly to StringBuffer + STRING_BUFFER_SIZE - 10, which exercises StrAppend alone and keeps the arithmetic visible. Nine characters plus a NUL fill those ten bytes exactly, so the append of "012345678" must succeed with StringCut still 0. This boundary is the one most easily broken by an off-by-one. I then step StringTop back nine bytes and append ten characters. That needs eleven bytes, so it must return 0, set StringCut, and leave StringTop at the buffer's last byte. The nine characters that fit must still read "012345678" from StringTop - 9. One more append of "x" must also fail, since no room is left. That is stronger than the old check that only looked for a NUL under StringTop.

The random test keeps its seeding, range and INT32_MIN checks but loses the truncation table. I am renaming it Random, SeededDrawsRepeatAndCoverTheWholeRange, because without the number cases the old name no longer fits. After that the numbers header and cmath are unused, so both includes go.

The GL trace changes the same way. glColor4f turns into a plain recorded entry point through the PLAIN macro. The colour field in TraceState, its reset to opaque white, and the GlTraceColor accessor and its declaration all go. glIsEnabled is dropped as well, while glEnable and glDisable still maintain Trace.enabled for the other checks. Before removing them I still need to search the project for remaining callers of GlTraceColor, glIsEnabled and the retired string and number helpers. Other tests or generated-code fixtures probably reference some of them, and they would fail to build.

What the tests must keep pinning is narrow. StrFromInt and StrAppend report success and chain at StringTop. A null append is a no-op. An exact fit does not count as a cut. An overflow truncates with its NUL on the last byte and raises StringCut. Further writes after a cut are refused.